The server-admin GUI tests repeat the same scaffolding in several places. Each copy finds the shown administration dialog, answers the password prompt and starts a run against hub "Hub-9" on connection 9, and sends back an enciphered hub answer. The copies can drift apart and make the tests hard to read. On top of that, the test that checks bound functions against the step bound runs several scripts in sequence and can fail on a loaded machine, because its wait uses the default patience. The tests should share that scaffolding, and that test should allow enough time to pass when the machine is loaded.

In this test file the same three pieces of setup are written out by hand again and again. One is a loop over wxTopLevelWindows that picks the modal wxDialog whose title starts with kTitlePrefix. WholeRunAgainstTheStandInHub keeps it in a lambda called openDialog. HubBytesThatAreNoCharacterReadAsReplacement, CallbacksWhileTheDialogRuns and BoundFunctionsCountWhatTheyReadAgainstTheStepBound each repeat it inline. The second piece builds a hub answer: ServerAdminController::requestPlaintext, then encipher with eight zero key bytes, then a post of ID_REMOTE_EXEC_RESPONSE for connection 9. It lives in a local lambda in the callbacks test and is spelled out inline in the bound-functions test. The third piece is the h.modal.answer handler plus the post of ID_START_SERVER_ADMIN, and it appears word for word in the last two tests.

I'll move these into the anonymous namespace as free functions. shownAdminDialog returns the dialog or null. postAnswer takes the answer, the callback and the context. startRun takes the harness, the document and the timer. The dialog has to be looked up each time it is needed, because the run destroys it; I'll put that in the helper's comment so nobody caches the pointer. In the whole-run test I keep the name openDialog as an alias for the function, so the body of that test stays the same.

There is one small difference between the copies. The inline loops keep going after a match, so they return the last matching dialog. The old openDialog lambda returns the first one. Only one administration dialog should be modal at a time, so returning the first match is fine.

startRun has to capture the timer by reference. The modal handler starts the timer at 20 ms once the admin dialog comes up, and for any other dialog but the password prompt it returns wxID_CANCEL, just as before. The timer must outlive the run. Both callers declare it in the test body before calling startRun, and the pump loop runs while it is still in scope, so that holds. The helper sets the prompt's password to empty and uses connection 9 and "Hub-9", as the inline code did. I'll write those fixed values into the helper's comment, since callers can no longer choose them.

The bound-functions test posts one run at a time and waits for each to end, and it does this for every row. The whole chain shares one h.pumpUntil with the default patience. On a slow or busy CI machine each run can take several times longer than usual, so the chain can run past the deadline even when nothing is wrong. I'll pass testenv::kPatience * 4 to that pumpUntil and add a comment explaining why. I still need to check that pumpUntil accepts a timeout as a second argument. The test's assertions stay as they are: stillOpen, and the log checks that follow.

The tests themselves should check exactly what they checked before, since this is a refactor plus a timeout. The callbacks test should still send the same six answers in the same order, including the forged-log string with CR/LF and control bytes. It should still require the dialog to stay open. To confirm the change, I'll run the whole ServerAdmin suite and make sure that all four tests that now use the helpers still pass.